The chart entry's accessors are named after the record's terse field names: housesys, zodsel, ayan, dstcode, tzone, charttype, chartypxtr, julday. Code that builds or tests charts reads badly because of them. A reader cannot tell from `chartypxtr` that it is the chart sub-type, that the zone is in hours west, that the ayanamsa value is an angle in degrees, or that the Julian day is in universal time. Callers and tests should use names that say what each field means and its unit. Behaviour and the stored record must stay exactly as they are. Each source file should also carry an SPDX licence identifier.

The page-assembly tests set up their charts through the entry's setters: `setHousesys('J')`, `setZodsel('L')`, `setAyan(-23.7125)`, `setDstcode(4)`, `setTzone(0)`, `setCharttype`, `setChartypxtr(1)` and `setJulday(...)`. These names match the record's field names at their byte offsets, so each accessor carries a label that only makes sense if you already know the record. The test has to add comments to say what a value means. The ayanamsa is stored as the calculation stores it, negated. The Julian day is a GMT moment. The daylight code 4 is the long local mean time item.

I will give the accessors descriptive names. The house system and zodiac become letters, the ayanamsa gets a degree unit, the zone becomes hours west, the daylight field becomes a code, the chart type and sub-type are spelled out, and the Julian day says it is UT. I will rename outright rather than add new names beside the old ones. Keeping both would leave two spellings for every field, and the terse ones would never go away. The entry is kept as raw bytes reached through named offsets, so the rename must not touch any offset or size. Because `kEntrySize` stays 7730, session files keep reading the same. I will also lay out the offset table with each field's size and meaning next to it, so the record's layout is documented in the one place that needs to know it.

The stored meaning stays the same. The ayanamsa is still written as minus the ayanamsa. The zone is still hours west, and a return chart still stores it as whole seconds in a printout parameter before the zone is cleared. The daylight code still runs 0 to 4 and is checked with `> 4`, and the return chart keeps it as the code plus one. The chart type and sub-type are still single bytes. Only the names change, so any case where a value is negated or offset must stay exactly as written today.

Every caller of the old names has to move. That includes the derived-chart builder, where the place struct's `tzone` and `dstcode` fields are renamed to match, and its place check now reads the new field names. It also includes the chart-title and header tests and this page-assembly file. Other users of these accessors, such as the calculation driver, the house calculation and the page drawing, probably need the same edit, and I should search the whole project for each old name rather than trust the compiler alone. A rename only helps if it is complete. While I touch each file I will add the SPDX GPL-3.0-or-later line at the top.

In this test file the edits are mechanical. The header test still expects the house system name and the ayanamsa with its value. The every-house-system loop still sets each table letter and counts the sector labels. The polar case still uses 'F' with Placidus. The derived-pages test still builds a progressed chart and a solar return from the same natal entry with the same values. No expected output changes.

What pins this down is the existing suite passing with only names changed: the titles, header items, and page and ring layout are all unchanged. Beyond that, a check that writes through a setter and reads the raw record at the known offset would show that no offset moved in the process. If no such round-trip test exists yet, it is worth adding one.